The lake-contaminant test looks up the nitrate channel block in the run summary by its old heading, "Channel Constituent Transport Summary for Nitrate (NO3-)". The run summary is being reorganised, and that heading is going away. The test needs to find the channel nitrate block under the new heading so it keeps checking that nitrate passes through the lake.

The test `NitrogenAndPhosphorusAreConservedThroughALake` finds the nitrate block using that old heading. It then reads the "Mass gain from lakes", "Mass loss to lakes" and "Dissolved mass balance error" values after it. The summary writer is changing so that each channel species block is headed "Channel Contaminant Transport Summary for <species>", followed by a line saying the amounts are totals for simulations. Once that lands, the old heading is probably no longer printed, so `after` fails to locate the block. The stream nutrient tests are being changed in the same way.

I am anchoring on the full two-line heading, " \nAmounts are total for simulations" included, rather than only the species name. An event summary uses the same kind of header but ends with "Amounts are total mass for event", so the full heading picks the run-end totals and not an event block. The three assertions stay the same. They should still show nitrate gained from and lost to the lake, with a dissolved balance error below 1e-4.